When an inventory archive run dies partway through (the terminal is killed, or the machine goes down), the pending movements stay in a half-archived state until the next archive run finishes them. In the meantime the voucher options open normally. They list, change and delete documents the dead archive had already taken, which can leave lines archived twice or books that match neither outcome. Opening a voucher option should first finish a dead archive, so every line is archived exactly once. While another terminal is archiving, or is holding the pending file open, the option should refuse with a plain message.

The archive already writes an intent record beside the pending file, at `archive_intent_path()`, before it takes documents. The next archive run finishes from that record, and the existing full-disk test shows this. `open_voucher_tables` does not look at the record, though. It calls `ZQABRE`, brings the item tables up to date, opens the balances and master, and settles a store that was cut short. It then lists the pending file as it stands. The archive's own picker in `run()` also lists pending documents without first finishing a dead run. So a user at the voucher option can see, edit or delete a document that a dead archive already moved to the movement file. The next archive then moves it again, or archives a version of it that no longer matches.

I want one entry point, `settle_dead_archive()` in archive.h. Both the voucher tables and the archive picker call it before anything is listed, and the transfer dialog the header mentions probably should as well, which still needs a look. I will not write a separate check in each option. The logic belongs in a shared guard (`accounting::PendingRun`) that knows the pending path, the record path, the "running" and "waiting" texts, and a `finish` callback. I also prefer finishing the archive automatically over refusing the option until someone runs the archive again. Refusing would leave the user stuck with no clear way out, and the record already holds everything needed to finish.

The guard has three states. If another terminal holds the pending file exclusively, it is archiving, so the option is refused with the "Otra terminal está archivando…" message. If the record is there but some terminal has the file open shared, the dead archive cannot be finished yet, so the option is refused with the "quedó interrumpido…" message. If the file is free, the archive is finished and the user is told that its documents are no longer pending. None of these states goes to the error handler; they are plain messages. The `finish` callback has to leave the caller's work areas as they were. It closes only the aliases it opened and selects the previous area again.

One subtle point is the working variables. The archive sets XTIPO, XNUMERO, XCOMPROBA and others as it goes. If a voucher option finishes an archive, or posts at once in the middle of its own work, it must keep its own XTIPO and XNUMERO for the documents it still stores. So both `archive_documents` and `finish` declare these variables in a private frame.

The first test kills a forked archive at write 1 through 10, then every 23rd write up to 5000, each time starting from a snapshot of the company. After each kill it does the same voucher work: change EN 00000004, delete SA 00000005 and add a new entry. Then it archives and compares the books (the movement lines, the A001 and A002 balances, and the stock rows) with one of two control runs without any kill. If the kill left a record or had already moved lines, the books must match the run where the named documents were archived first. Otherwise they must match the untouched run. In every case the record must be gone once the option has opened.

The second test leaves a record from an archive killed at its first write after the `.ARC` write. A child process then holds the pending file, first exclusively and then shared, to stand in for another terminal. Each time, `open_voucher_tables` must return false, nothing must be told to the error handler, exactly one message with the right text must appear, and the record must remain. Once the file is free, the option must open, the record must be gone, and the "se terminó" message must be the only message.